Several PostgreSQL store tests repeat the same steps. Each one connects two hosts to one server, clears a key below HKLM that an earlier run may have left, and opens that key from both hosts. Each one also checks that another host's write wakes a change-notification request and can then be read back. The copies are long and easy to get slightly wrong, and new tests in this area would add more of them. These steps should live once in the shared test helpers, so that tests stay short and every test states the same expectation in the same way.

The read-only-role test in the store tests has one sequence written out inline. It arms RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET on `sub`, opens the same path from `owner` with KEY_ALL_ACCESS, and sets "v" to "new". It then waits up to 2000 ms on the event and reads the value back through `sub`. Other tests that set up two hosts probably repeat that shape. They also repeat the connect-two-hosts, clear, create-on-both setup. The helper header already has QueryString and SetString, so it is the natural home. I'll add a free function for the wake-and-read check. It takes the watched key, whether to watch the subtree, the event, the other host's root, the path, a reader handle, and the name and data. The watched key may sit above the written key, and that is why `subtree` exists. It asserts that arming and opening succeed and closes its own writer handle. The caller then no longer lists `writer` in its cleanup loop.

For the two-host setup I'll use a small non-copyable class rather than a function returning several handles, so the destructor closes all four handles in reverse order. It connects as `name-a` and `name-b` through ConnectHost. If either connection fails, it reports with ADD_FAILURE and returns, leaving `mine` and `theirs` null. A constructor cannot use ASSERT, so callers must check for null. Before creating the key, it removes the tree at `path` from the first host, so leftovers from a previous run don't leak into results. The destructor skips null handles, so a partial setup is still safe to destroy.

ASSERT inside the free function only returns from the helper, not from the test. That is acceptable, because the failure is still recorded. The read-only test should behave exactly as before, and new two-host tests should get shorter by using the class.